Calling Stop on the display while it is composing a frame releases the emulation thread at once, even though that frame is still being rendered. The emulation thread then goes on and writes the video state, including the TVMD display bit, while the display thread may still be reading it. Stop should end the frame in progress, and the display thread should finish, before a waiting emulation thread is let go. Afterwards the running and frame-ready state should still read as cleared, and Stop should still return 0 on success.

Today Stop sets m_bStopRequest and then clears m_bFrameReady and m_bRunning straight away, before it sleeps, posts the Destroy event and waits for the thread to finish. HandOverFrame spins while m_bFrameReady and m_bRunning are both set. So the moment Stop clears them, a waiting emulation thread leaves its loop and sets the display bit, even if the display thread is still inside RenderAndPresent for the frame it was handed. That is the race.

My fix is to clear m_bFrameReady and m_bRunning only after the thread has finished and been joined. When the thread is not joinable they are still cleared, and Stop returns -1 if the join fails. I still set m_bStopRequest first and still clear the pointer, active and ready flags early. Moving the clears creates a new risk. The display loop in Run waits while m_bFrameReady is clear and m_bRunning is set, and it would no longer see m_bRunning drop during a stop. That wait therefore also has to give up when m_bStopRequest is set, or Stop could hang. I considered keeping the early clears and having HandOverFrame check a separate "composition done" flag. Ordering the clears after the join is simpler and reuses the existing handshake.

While I am here, the TVMD writes in HandOverFrame and DrawFrameNow and the read in FrameMove go through VDP2 accessors instead of touching m_awRegs directly, because the register is shared across threads. The host's frameCount is probably updated from the display thread, so the tests read it with load().

The new test puts a slow onUpdate on a layer, starts HandOverFrame on another thread, and calls Stop once composition has begun. It checks that the emulation thread never returns while composing is still true, that the thread has finished, and that m_bRunning and m_bFrameReady both end at 0.